The depth buffer stores pixels column by column, but the depth rasterizer writes each triangle's coverage as horizontal spans along rows. Every step along a span therefore jumps a whole column. I want depth laid out row by row, like the colour frame, so that span writes are contiguous.

Right now DepthBuffer::indexOf maps (x, y) to x * kFrameHeight + y, so a column is contiguous. DepthRasterizer::rasterizeDepthTriangle walks each row from covered.begin[y] to covered.end[y] and advances its entry pointer by kFrameHeight per pixel. That strides through memory on every write, and the cost is probably poor cache behaviour on the hottest loop. Switching indexOf to y * kFrameWidth + x matches the colour frame, and the inner loop becomes a plain increment. The alternative would be to rasterize by columns, but the coverage data is already organised per row, so I am changing the layout rather than the traversal.

kEntries is unchanged, and so are the at() accessors, because they go through indexOf. Any other code that computes depth offsets by hand, or that relies on column contiguity, still needs a look. I also update the class comment. A test should check that indexOf(x, y + 1) - indexOf(x, y) equals kFrameWidth and that indexOf(x + 1, y) - indexOf(x, y) equals 1. It should also confirm that a rasterized triangle's depths land at the expected at(x, y) positions.